A BASIC program has no way to declare a function that lives in a native shared library and then call it. The interpreter should let a declaration name a library and an export. A library or export that cannot be found should only cause an error if the function is actually called. Every library loaded this way must be released when the interpreter goes away, after the definitions that point into it and in reverse load order, even if construction of the interpreter fails partway through.

Today TInterpreter registers only method-backed definitions, through AddDefinition with a null library entry, and the destructor empties names_ element by element. I need a registration path that asks the loader for a handle and looks up the export. It then registers the definition with that entry, or with nullptr so the definition stays unbound. Handles have to be owned by the interpreter: a vector of move-only LoadedLibrary objects that call FreeLibrary.

The order of destruction matters. The libraries vector is declared before names_, so its members are destroyed after the names. The destructor also pops both vectors explicitly, because the order in which a vector destroys its elements is left open. I reserve room before loading, so emplace_back cannot throw once a handle is in hand, and a handle never leaks. A missing library yields no handle. Loading the same library a second time gets its own handle. The default loader is a null object, so nothing loads until SetExternalCode is called. The tests should pin down reverse-order freeing with no names left at that point, unbound entries for a missing library or export, and release when a derived constructor throws.